The channel engine's public header and the sound interface header both end with test-only hooks: a device-factory override, manual refill passes, channel-record copies, queue and thread probes, voice-slot and cache readers. Every production caller sees these as part of the API. The public headers should describe only what real callers use. The hooks still need to be reachable from the sound tests and their shared support code.

Right now the channel header closes with a "Tests" section. It declares chn_test_set_device_factory, chn_test_set_manual, chn_test_pass, chn_test_channel, chn_test_pending, chn_test_thread_running, chn_test_parked and chn_test_passes, along with the ChnDeviceFactory alias they use. The sound interface header does the same thing for snd_test_voice and snd_test_cached. Anything that includes these headers for playback also gets these hooks, so they look like part of the API. I plan to move all these declarations into a separate sound/test_sound_hooks.h. The definitions stay in the .cpp files, and there the "Tests" banner becomes a comment that points to the new header. Hiding the hooks behind a build flag would split the builds, so I'm not doing that. A plain separate header keeps a single build and only changes who sees the names.

ChnDeviceFactory is the one exception: it stays in the public header. chn_init itself is described as choosing its device through a factory, DirectSoundCreate unless a test replaces it, and the hooks header needs the type anyway. The header comment will name where the hooks live. Every test file that calls a hook must now include the new header. That covers the shared test support file and each test source that uses these hooks. The behaviour is unchanged, so the existing tests only have to compile and pass as they do today. I should also search for any other hook callers I might miss.